Automation clients asking read-only questions about the PDF viewer, such as its current state, the resource tree, or the resolution of a resource, only get an answer on the next frame. Until then the call sits in the queue and wakes the main loop. These questions need no frame, since the state the last frame showed is already there. They should be answered as soon as the call arrives, so that queries stay prompt and cheap. Calls that change the document still wait for a frame as they do now.

Today every D-Bus call that is not refused for its size or signature is pushed onto the endpoint's queue and triggers wake::request_frame(). On the next frame, serve() dispatches on request.method, and ResourceTree, Resolve, State, Invoke and Operation are all handled there. The first three only read from PdfApp through resource_context, resolve and state_of. None of them touches the document or the FrameContext, so making them wait for a frame buys nothing.

The endpoint is gaining an Immediate hook. It is a std::function<bool(Request&)> that runs in on_method_call before queueing, and a true return means the call was answered. I'll pull the three read-only branches out into answer_at_once(const PdfApp&, Request&), which returns false for anything else. serve() calls it first so both paths share one implementation, and start_automation installs it with set_immediate. The lambda captures app by reference. That holds because the app owns automation, which owns the endpoint, so the handler cannot outlive the viewer. I'd rather do this than special-case the methods inside the endpoint, because the endpoint shouldn't know which methods are pure queries. A per-method whitelist would also duplicate the dispatch. Taking const PdfApp& keeps the immediate path honest about not mutating.

One edge case is Resolve failing. resolve() presumably replies with an error itself, and the branch still returns true, which matches the old behaviour. A test should check that State, ResourceTree and Resolve get a reply without any frame being served and leave has_requests() false. It should also check that Invoke and Operation still queue. Since State reports frames_drawn, the counter now has to increment however draw returns.